A v3 terminal can stay silent during the version query, so the link falls back to v2 for it. When that terminal later answers a v2 exchange's SYN as a v3 engine, the v2 code still goes on to send frames. The terminal would read those frame bodies as bytes of its own stream. The exchange should stop right after the handshake without sending anything more. It should report a clear error and forget the remote version, so the next exchange asks again and settles on v3.

Today tsSend and tsRecv synchronise and StoreVersions records the peer's protocol and SYN-block version from the answer. After the "synchronisation succeeded" dump, both go straight on to v2 framing: tsSend moves to the next block and tsRecv builds a request with tsMakeReq. Nothing checks whether remote_version came back as kProtocolV3. That is how a v3 terminal that slept through the version query ends up being fed v2 frames. I'll add a small helper, called right after that dump in both functions. When remote_version is kProtocolV3, it logs the reason, zeroes remote_version and remote_syn_block, and the caller returns a new code, kTsPeerIsV3 (-6), before anything else is sent. Returning an error is cleaner than switching to v3 in the middle of tsSend or tsRecv, since the v3 path belongs to the link layer.

The link layer must also forget its own remote_version_, or UseV3() stays false and every later exchange repeats the failure. I'll wrap each v2 call in IsTerminalOnline, TryToSendUnlocked, TryToRecvUnlocked and SendCmdUnlocked with a V2() filter that clears remote_version_ on kTsPeerIsV3 and passes the result through. The ReceiveAnswer calls get the same wrapper, since they probably reach tsRecv. The test puts a silent v3 peer in place, has IsTerminalOnline report it not connected, makes it answer again, and checks that the first SendCmd gives E_EXCHANGE with code -6 in the message. It then checks that a second SendCmd succeeds, that RemoteVersion becomes 300, and that the peer received exactly one command.